The slide loader takes a whole Session just to build one song's slide. That ties the projection code to the session layer, even though it only needs the database, the settings and the contract number. It also makes the loader awkward to use from tests, benchmarks and the command line without a full session. The loader should take only the inputs it actually uses, and it should resolve to the same slide and projection settings as it does today.

Right now Gather reads the song record from session.database and resolves ProjectionSettings::ForSong from session.settings and session.folders. It copies session.listSettings.ContractNumber into the input and reads lyrics through LyricsReader with the session's database. Load just forwards to Gather, composes the slide, and optionally copies back the resolved settings. So the real dependencies are a Database, a Settings and a contract number string. Session is only a bag that carries them. I'll make both functions take those three explicitly and get the folders from db.folders() instead of a separate session member. That probably needs a look to confirm Database exposes the same folders that Session held. The header can then forward-declare Database and Settings instead of Session. The includes move to their subfolder paths as part of the same reorganisation. I'll rename Load's output pointer to resolved, because a parameter named settings would now clash with the Settings input.

Behaviour must not change. An out-of-range number (0 or past the song count) still returns nullopt or false and leaves the slide untouched, and the resolved pointer stays optional. Every caller has to be updated: RETROPROJECTION::DrawSong, the CLI slide-rows command, the benchmarks and the slide-source tests. Each passes its session's database, settings and listSettings.ContractNumber. In the tests a small Load helper keeps them readable. The existing assertions should still hold: the row counts, the contract line "Contrat RVX n° C-42", the per-song config overrides, and the false results for songs 0 and 5.